Separation programs only make plates for the spot inks that a document's header names. Today a label item other than a barcode, such as an outlined rectangle, can paint in a spot ink without that ink being declared, so its plate goes missing. Every spot ink a label actually paints should be declared in the header. This should hold for every output dialect and regardless of which item was loaded last.

Right now the PDF side's pageMayUseSpot only counts the symbol being made (gSym.customColour == 1) or a barcode item whose checkPacked has bit 1 set. Any other kind of item that carries the spot flag is ignored. A text item is a trap the other way round: it can carry the flag but still paints nothing in that ink, because text is set in process colours. So I'm moving the per-item decision into a shared itemPaintsSpot helper in vector/spotinks, so PDF and the other writers agree. I'm not widening the barcode kind check inline, because the header writers elsewhere probably need the same rule and should share it.

The "spot.88" frame document needs to reflect this. Its fresh item should set the spot bit and name "Red (warm)" after the font in fontAbove, with its own magenta, yellow and black values, so the golden output shows the declared ink coming from the item. A new test builds a label with two barcode inks, a rectangle outline ink and a text item loaded last. For each dialect it checks that the header's DocumentCustomColors lists every painted ink with its CMYK numbers, and that INK T is not listed.